The result cache file is written in the system code page whenever every line fits, and only switches to UTF-8 with a byte-order mark when a character does not fit. If the same file is then read on a machine or account with a different code page, the queries decode as different text. They no longer match the cache, so every one of them is fetched and paid for again. The cache should read the same under any locale.

Today `writeCacheText` calls `writeText` with `Fallback::Utf8WithBom`. It encodes in the code page when lossless, otherwise in UTF-8 with a mark, and reports which one it used through `wroteUtf8`, which lands in `SaveCacheReport::utf8`. The mixed choice is the cause of the problem. A file without a mark is read back in whatever code page is current, and that may not be the one it was written in. Switching the reader to detect UTF-8 would not help: the writer's bytes are code-page bytes, not UTF-8. So I make the writer always emit UTF-8 with a byte-order mark through the shared `writeUtf8Text`. Since that always writes UTF-8, there is nothing left to report, so `utf8` goes from `SaveCacheReport` and `wroteUtf8` goes from `writeCacheText`.

I keep the `codec` parameter on both `SaveCache` overloads and on `writeCacheText` so callers compile unchanged. It is simply unused for writing, and the header comments say so. Any caller that read `report.utf8`, perhaps to tell the user, needs a look and should drop it. A plain-ASCII cache now also gets a mark; the comment on the shared writer says older versions honour the mark. A test should check that the saved bytes start with the mark and hold the queries as UTF-8, and that loading under a different code page gives the same queries back.